When a parent element has many children, such as a root holding an element for every placed record, each change to the document, including an undo step, forces finding a child's place among its siblings to rebuild a full map of all of them. Every edit then costs as much as the number of children. Finding a child's place should stay cheap after each change, without walking or copying the whole sibling list.

Right now PlaceAmongChildren does a linear search when a parent has at most 16 children. Above that it keeps mChildPlaces, a map from child to place for each parent, and it throws the whole cache away whenever mChildPlacesSerial no longer matches mSerial. The first query after any edit therefore steps over every child of that parent to rebuild the map. With thousands of siblings and frequent undo steps, that rebuild dominates. The host's IIDXMLElement already answers FindChild through its own child-to-chunk map, so I can ask it instead and drop mChildPlaces and mChildPlacesSerial altogether.

I still don't fully trust the host's answer. The index should be current when it is asked, but I will check that the returned place is in range and that children[place] really is the child. If it isn't, or if the database or element can't be instantiated, I fall back to std::find over the copy and count the steps in mChildrenStepped. I also need to update the header comment. Tests should pin the order after untagging an element in the middle and at the end, with its children taking its place, and should check that undo restores that order.